After the benchmark copies the demo venue from SQLite into PostgreSQL, the measurements start on freshly bulk-loaded tables. Autovacuum can kick in partway through and skew the timings. The database should be in a post-load state before measuring, and the setup output should report how long that preparation takes.

Right now main builds the demo venue on SQLite and opens the PostgreSQL target with openStore(pg, true). It then runs copyStore and prints the build and copy times before generating tickets and measuring. A bulk load like that leaves the new tables without planner statistics and with maintenance work pending. Autovacuum will probably pick that work up at some point, possibly in the middle of a measured run, which makes the numbers noisy and the planner's early choices unrepresentative.

My plan is to do what an operator would do after a bulk load: run VACUUM (ANALYZE) explicitly, once, right after the copy. I'll send it through tav::pgtest::RawConnection(pg).exec rather than through the store. VACUUM can't run inside a transaction block, so a plain connection is the straightforward route, though I still need to confirm exec doesn't wrap its statement in one. I'll capture the copy duration in its own variable, restart t0, and extend the printf so it also reports the vacuum time. A run should show that the third timing is printed and that the benchmark proceeds normally afterward.